Two statements in this file, the return expression in IsUnreserved and the for loop header in ReplaceString, are wrapped early, at a narrower width than the project's formatter now uses. They should be reflowed to the wider column limit so the file matches formatter output and stops causing noisy formatting diffs. Behaviour must not change.

IsUnreserved returns true for ASCII letters, digits and the characters '-', '.', '_' and '~'. Its expression is split so that '.' starts the second line. The for loop in ReplaceString puts its increment clause, found = text.find(what, cursor), on a line of its own. Both statements still fit wider lines, so the breaks probably come from an older, narrower column limit and not from anything the code needs. My plan is to join them the way the formatter would at the current limit, not to edit other lines by hand. That keeps the file stable under the next formatting run. Running the formatter over this file and its neighbours should also pick up any similar wraps elsewhere, and that still needs a look.

Only whitespace moves. No operator, operand or condition changes. The existing encoding and string-replacement tests should keep passing without edits, and a format check should come back clean.